When a set is planned, the metadata bound and the split's space estimate each build the whole encoded tree text in memory just to measure its length. For a folder with very many entries that is a large, needless allocation. The size should be found without holding the text.

Right now the coder setup computes metaBound as manifestSizeFor(plan_.chunkCount, pieces), plus twice encodeTree(walk_.tree).size(), plus 4096. splitNeeds uses the same encodeTree(...).size() pattern. encodeTree(const Tree&) returns the whole text as one string. There is already a streaming encodeTree overload that hands a TreeSink blocks of text, and it exists so a large tree is never held whole. So the fix is a small encodedTreeSize helper that runs that overload with a sink that only adds up the byte counts and always returns success. I don't want to estimate the size from entry counts, because it has to match the real encoding exactly. Otherwise the parity bound could come out too low.

Both callers switch to the helper, and the static_cast goes away because it already returns std::int64_t. The bound itself stays the same, still twice the tree size plus 4096. The existing large-tree test is the right place to check that encodedTreeSize equals the whole string's size, since that tree spans more than one 1 MiB block and so exercises the summing across blocks.